The Amazon analysis keys per-order data by order-id string throughout. The first statuses, the status classes and the line groups are all hash maps, so every order line pays for a string lookup, and the class map has no defined order. Orders should instead carry a stable position in order of first appearance, and per-order results should follow that order. The classification results must stay the same, including the refund rule.

Today order_status_classes walks a FirstStatuses map from order id to first status and emplaces each class into a StringMap keyed by order id. tally_amazon_order_counts then copies those values into a vector before tallying, and count_sku_outcomes does a string find per line. The parsed data is gaining an ordered list of OrderEntry, and each AmazonOrderLine now refers to its order by index. So I'll make OrderClassMap a plain vector with one class per entry, in the same order, and the classification caches stay as they are. Tallying can then pass the vector straight through, and lines can index it directly. Any line whose index is out of range is skipped, as unknown ids are skipped now. Other places need the same treatment: the header, count_sku_outcomes (its first_sku becomes a vector), the multi-SKU grouping, and the call site in parse_amazon_reports.

The test for the refund flag has to build a vector of OrderEntry and compare against a vector of classes by position. Refunded ids that name no order, such as "not-an-order", must still be ignored. A refunded order with an empty status should still come out Returned. Cancelled stays Cancelled even when refunded, and the counts stay total 5 and returned 2.